The south UDP tests keep their own private helpers for building MBAP frames and for opening loopback datagram sockets. Other south tests need the same pieces. Those include tests that play a device over a TCP stream and tests that must bind a known port. Each would copy the helpers again. The shared test header should offer them once, for both datagram and listening stream sockets on a free or a chosen port. Then every south test builds MBAP frames and loopback endpoints the same way.

Right now the UDP test file defines `udp_socket`, which opens an AF_INET datagram socket bound to the loopback address on port 0 and reads the assigned port back with getsockname. It also defines `mbap`, which writes the transaction id, protocol id, a zero byte and a one-byte length, then the PDU. Both live in an anonymous namespace, so no other test can reach them. I am moving them into the shared header next to `answer` and `count_of`. There they become inline functions and are visible through the `south_test` namespace the UDP tests already use.

I am generalising the socket helper rather than adding a separate TCP one. It takes the socket type and the port by reference. A port of 0 still means "pick a free one", and the chosen port is stored back. For SOCK_STREAM it also calls listen. I set SO_REUSEADDR so a fixed port can be rebound quickly between tests. On a failed bind or listen it closes the fd and returns -1, as before. The header now needs arpa/inet.h and netinet/in.h, and the UDP test no longer includes them. `mbap` appends the PDU with insert, which gives the same bytes as the old resize-and-copy. The length byte stays a single byte of pdu.size(), so it only holds PDUs shorter than 256 bytes. In the UDP test I change the device constructor to call `loopback_socket(SOCK_DGRAM, …)`. The existing tests cover the datagram path. A stream user should check that the socket accepts a connection on the returned port.